The installer test harness assumes a per-user world and a 96 DPI screen, and neither holds any longer. Per-machine installs put their shortcuts in the all-users Start Menu and Startup folders. The harness neither snapshots those folders nor checks them after an uninstall, so leftovers go unnoticed. The uninstall entry's Publisher value is never verified. The background and dialog-picture checks only work at 96 DPI. I want the harness to cover the all-users folders, verify the publisher (including that a script without one gets none), and check the background and the dialog picture at other DPI settings.

The shared header describes a Folders struct that holds only programFiles, programs and startup. readFolders fills them from the per-user Shell Folders key and the ProgramFilesDir value. snapshot and expectNothingInstalled therefore see only the user's Start Menu. A setup that installs for all machines writes to the Common Programs and Common StartUp folders, so a shortcut it leaves behind there escapes every check. I'll add allPrograms and allStartup, read from the HKLM Shell Folders key. I'll also rewrite readFolders as a table of key, value and destination, so the five reads share one error path instead of a growing chain of conditions. The header comments on Folders and snapshot have to say that both the user's folders and the all-users folders are covered.

expectUninstallEntry checks several values but never Publisher. It gets an extra publisher argument. A null pointer means the entry must have no Publisher value at all, so a script that names no publisher is checked too, not just skipped. That is why the parameter is a plain pointer with null meaning "none", and not an optional check. Every caller of expectUninstallEntry needs updating, and that still needs a look across the scenarios.

Tests that switch DPI or set policy flags will need to write numeric registry values. regSetString exists but nothing writes a DWORD. regSetDword mirrors it: open or create the key, set the value, then read it back and compare the text against "REG_DWORD " plus the number, so a silent failure is caught.

For DPI, checkBackground gets a dpi parameter defaulting to 96, so existing callers stay valid. Every layout length is scaled with the same rounding MulDiv uses, so placements land on the same pixels the background computes. A scaled bitmap is smoothly resampled, so an exact pixel compare can't work. I'll accept a pixel if it lies within the range of colours of the source pixels around the place it maps back to. The dialog picture is a separate check, checkPicture. It loads the bitmap file (8-bit, 24-bit or RLE8) and requires the control's area to be the picture's size at dpi within a fifth, because the dialog's font units distort it. The comparison is exact when the area equals the picture's size. The dialog side also has to verify that no other control overlaps the picture.

Tests should cover these points: a per-machine install leaves nothing in the all-users folders after an uninstall; the Publisher value matches, or is missing when expected; regSetDword reads back correctly; the background and the picture pass at 96 DPI and at a scaled DPI.